A value read from or set on a registry key lives partly outside the registry's own memory. Its name and data are copied into plain heap strings, even though the key reads its lines with the registry's memory resource. Writing a value also makes the caller build a byte string first, even when it already holds a raw buffer. Values should come from the registry's memory, and setting or updating a value should take the data as a view over the caller's bytes.

Today `Key::valueOf` returns a `Value` whose name is a `std::string` and whose data is `Bytes`, which is `std::string`. For a stored value it copies `entry.set->data`. For a value read from the text it fills a `ValueReader` built on `memory()` and then copies `reader.data` into a fresh default-allocated `Bytes`. That copy is wasted. It also leaves the value outside the memory the key otherwise uses. `setValue` and `update` take `const Bytes &`. The platform layer builds one from `data, data + size` just to pass it along, and tests brace-initialise one.

I'll make `Bytes` a `std::pmr::string` and make `Value::name` a `std::pmr::string`, constructing both with `memory()` in `valueOf`. The read path can then move `reader.data` straight out instead of copying, since the reader already allocated it from the same resource. `setValue` and `update` take `std::string_view`. A view accepts a `Bytes`, a string literal like "\x01", or a reinterpreted pointer and size, so no caller has to allocate first.

Callers need changes. The platform passes a view over `data`. A brace list no longer converts to a view, so the marker helper names `host::Bytes` explicitly. The fuzz code wraps `value.name` in `std::string` where it concatenates or keeps it. A literal view stops at the first NUL, so tests with embedded zeros must use an explicit length or `Bytes`. A test should pin down that set, update and read-back give the same type and data, including data with zero bytes.